The command line accepts several options that each ask for a whole task, namely --watch, --watch-best, --check and --reset-best, and it accepts them in any combination. "--watch a --check b" or "--watch a --watch b" parses without complaint, and one request silently wins or the two mix. Such a line should be refused with a clear message: either that an option was given twice, or that two options cannot be used together. Separately, file names and links echoed in error messages can be arbitrarily long and flood the terminal. They should be cut to a sensible length, with a note saying how long they really were.

Right now parseOptions walks the arguments, finds each rule, takes its value and calls `apply`, which writes into `Options`. Nothing relates one option to another. So a second --watch simply overwrites `o.watch`, and --watch plus --check leaves both fields set for whoever reads them later to sort out. The helper `shown`, which escapes control characters, bytes of 0x7f and backslashes, lives in the anonymous namespace. It is only used for the "bad value" message, and it prints the argument whole however long it is.

I want the conflict caught while parsing, not by inspecting `Options` afterwards. After the fact, "--watch a --watch b" is indistinguishable from "--watch b" because the first value is gone, and a field check would also have to be taught about every new task option. Instead each rule carries a `task` flag, defaulting to false, set on the four task options. The loop remembers the first task rule it meets. On a second one it fails with "option X given twice" when it is the same rule, and with "options X and Y cannot be used together" otherwise. The check sits after the value is taken and before `apply`, so the conflict is what gets reported even when the second value would also be bad. A value-taking option with no value still reports "needs a value" first. Messages use `rule->name`, the long name. None of the task rules has a short name, so that is what the user typed. Switches like --mute are not tasks and may still repeat as before.

For the echo, `shown` moves out of the anonymous namespace and is declared in the header next to a 200-character limit. Replay loading probably needs it now, because file names and links go into problems there. When the argument is longer than the limit, only the first 200 bytes are escaped, followed by "... (N characters)" where N is the original size. Exactly 200 is not cut. The cut happens before escaping, so escaped bytes can still make the text longer than 200. That is fine, since the aim is a bounded echo, not an exact width. The cut counts bytes, so it can split a multi-byte character. The escaping only touches control bytes and backslashes, so the split leaves a stray partial sequence rather than anything that moves the cursor.

Other places need checking. The header declaration must match. Every place that builds a message from a player-supplied name should go through `shown`. The replay loading code already uses it for the file name and for a link that carries no replay, and I should check for others.

Tests should pin down the following. Each pair of task options is refused with both names in the order given. A repeated task option says "given twice", even with identical values. A repeated switch is still accepted. The conflict wins over a bad second value. `shown` leaves a 200-byte argument whole, cuts a 201-byte one with the count 201, and still escapes control bytes and backslashes.